The lamp-drawing loop in DrawPanel uses a lowercase loop counter, while the surrounding code names locals in PascalCase (Painter, DataLamp, Lamps, Lamp). Please make the counter follow the same naming convention so the function reads consistently, with no change in what gets drawn.

DrawPanel paints three lamps (power, data, fault) by looping a counter from 0 to 2. Each pass builds a 6×6 QRect at x = 203 + 14 times the counter, y = 32, sets a black pen and the brush from the Lamps array, and draws an ellipse. Every other local in that block is PascalCase; the counter is the only lowercase name, so I'm renaming it to I. The rename touches the declaration, the condition, the increment, the x-offset calculation and the Lamps index.

This is purely cosmetic. Bounds, offsets, colours and draw calls stay exactly as they are. The only risk is missing one use, which the compiler would catch, or shadowing a wider I, which I should check in the enclosing scope. I might check other loops in the file for the same mix, though that is a separate change. Nothing behavioural needs testing. If there is a rendering snapshot of the panel, it should come out identical.